The test suites for the clone commands still use the old cryptic core class names: indMain for the application controller and indEnviron for the persisted settings, both included from core/indMain.h and core/indEnviron.h. These names say nothing about what the classes do, and they make the tests hard to read next to the rest of the code, where the core types are being given descriptive names. The tests should refer to the controller and settings types by their clearer names. Test behaviour, expectations and coverage must stay exactly as they are.

This clone-commands test fixture builds a controller with std::make_unique over a settings object, two GtexDatabase instances, an EventBus and a ScriptedInteraction. It attaches a FakeWindow, builds the document, and runs commands through a Run helper that takes a pointer to a member function. Every type involved is spelled with the old names: the fixture holds a std::unique_ptr<indEnviron> env_ and a std::unique_ptr<indMain> main_, Run takes void (indMain::*command)(), and the Outcome alias points at indMain::CloneOutcome. Each test passes &indMain::CloneRead, &indMain::CloneWrite, &indMain::CloneInformation or &indMain::GoAdjustMode to Run.

The core classes are being renamed to AppController and AppSettings, with their headers now at core/AppController.h and core/AppSettings.h. The window port interface the controller talks to is also being renamed to MainWindowView. This file no longer compiles once the old headers go away, so it has to follow. The other test files that build the same controller need the same treatment: the diagnostics tests, the document-command tests, the main-window tests and the common-sheet tests.

I am making a pure rename and will not touch any logic. I could add a temporary typedef so indMain keeps working, but that would leave two names for one class and hide any spot I miss. A clean swap lets the compiler find every remaining use. The using-alias for Outcome helps here. Once it points at AppController::CloneOutcome, the many Outcome::kSucceeded, kFailed and kNotConfirmed comparisons in the tests need no edits. Other files spell the enum out in full, as indMain::CloneOutcome::kNone or ::kSucceeded, and those references must be rewritten.

Member-function pointers are the easiest place to miss something. Both the Run signature and each &Class::Method argument must name the new class, or the types won't match. In the diagnostics tests the same pointer type also appears as a field of a Case struct. Constructor arguments, AttachWindow, BuildDocument and the queries the tests use do not change. Those are CloneCommandRunning, LastCloneOutcome, LastCloneCode, LastWritePlan, Information, CloneMan and WorkingImage, so I only touch type names.

The helper include TestSettings.h produces the settings object assigned to env_. Its return type probably needs the same rename, and I still need to check it. I also need to check that FakeWindow derives from the renamed window interface, the same way the document-command tests' TitleWindow moves from cuiWindowPort to MainWindowView. The build files that list the core sources probably need the new header and source names too. I should also grep for any comment or string that still mentions indMain.

No new test is needed, because the existing tests are the check. Every test must still compile and pass with the same expectations. The read-replaces-on-success test, the write-plan listB checks, the refused writes, the Initial Setup destination handling, the information window behaviour and the adjust-mode tests should all still assert the same outcomes, codes and message texts. If any assertion changes, the rename went wrong.